The catalogue keeps every admitted image's bytes in memory until the process ends, only so that duplicates can be compared byte for byte. Large collections therefore use memory in proportion to their total size. Records should keep only a compact summary of each image, and duplicate grouping must still give the same results.

In this file, find_or_add_variant decides whether a record matches a known variant in its group by calling memcmp over record.data and known.data for record.size bytes. That requires every RomEntry to hold its whole image in data. The record is being reshaped so that the bytes are summarised once and then dropped: data goes away, and a sha256 field plus byte and mode sums take its place. The summary is built in a single pass while the bytes are being read. With no data to compare, this comparison has to use the digest. I am relying on equal SHA-256 digests meaning equal bytes, and I will say so in the file's header comment.

Records in a group presumably already share a size and CRC, so comparing the full digest adds discrimination, not collisions. Every admission path now needs to produce a complete summary, add_rom as well as the walker, so that sha256 is never left unset for an admitted record. Something still has to confirm this. A test should pin down the behaviour. Images with the same CRC but different bytes must land in separate variants. Byte-identical images must share one variant. Zero-size images must still group correctly.